The UTF-8 validation code carries more surface than it needs. The header declares two overloads of is_valid_utf8 where one function with a defaulted ISA argument would do. The implementation keeps a one-line free function that exists only so the dispatch table can take its address. Several comments here and in the neighbouring JSON and text-scanning headers run long and restate what the code says. I want the same behaviour and the same calls for existing users, including is_valid_utf8(data, size), with less code and shorter, still accurate comments.

Right now the portable path is first_invalid_portable. It skips ASCII 16 bytes at a time and checks every other character against RFC 3629's well-formed sequences, returning the offset of the first bad one or size. On top of it sits valid_portable, which only compares that result with size. Validate stores &valid_portable as its portable entry, beside &avx2::valid on x86-64. is_valid_utf8(data, size, isa) returns true for an empty range and otherwise dispatches through run<Validate>. A second overload, is_valid_utf8(data, size), just forwards with best_isa().

The two-argument overload is pure forwarding, so a default argument of best_isa() on the three-argument declaration covers it. Existing two-argument calls keep compiling and resolve to the same function: the inline string_view overload in the header, and first_invalid_utf8 in this file. I still need to confirm that best_isa is declared before that header declaration, since the default is written there. It probably is, because Isa is already used in the signature. The default is evaluated at each call site, which is no worse than the forwarding call it replaces.

valid_portable has a similar problem. It exists only to have its address taken, so I fold its body into Validate as a static member function named portable. I leave avx2 as a constexpr pointer. Whether run<Validate> calls Validate::portable(...) or takes its address, a static member function works in both cases. I still want to read run to be sure nothing relies on portable being a variable, such as a decltype or a comparison of pointers. I am not merging the portable validator into first_invalid_portable's callers in some other way, because first_invalid_utf8 still needs the offset-returning form for its second walk over ill-formed text.

The comments shrink without changing meaning. The Keiser and Lemire description, the reason for going byte by byte for at least 16 bytes after non-ASCII, and the note that zero padding makes an open tail sequence too short all stay, just condensed. The header comments get the same treatment in the neighbouring files that change alongside. One edge case matters in the condensed first_invalid_utf8 comment: a character cut short at the end must still be called ill-formed, because the AVX2 tail check pads with zeros and the portable walk must agree with it.

Tests should pin down a few things. The two-argument and string_view calls still compile and give the same answer as an explicit best_isa(). Both ISAs agree on valid text, on each kind of ill-formed sequence, and on sequences truncated at the end, including a truncation that lands in the padded tail after the last full 32-byte block. An empty range is valid. first_invalid_utf8 returns size for good text and the lead byte's offset for bad or truncated text.